Several test files each carry their own copy of the preprocessor check for whether the build runs under AddressSanitizer or ThreadSanitizer. The copies drift and get duplicated whenever a new test needs one. The tests should share one definition of these checks so that each test simply asks.

In this file, underSanitizer() is a constexpr function with its own preprocessor ladder. It returns true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or, where __has_feature exists, when address_sanitizer or thread_sanitizer is reported. Otherwise it returns false. The usage-analytics test keeps a near copy that checks only for AddressSanitizer. The crash-capture test now needs the same check too, so that it can skip its vfork cases under AddressSanitizer. A third copy is the point to stop. I'll move the checks into a shared support header, tests/support/Sanitizers.h, with separate underAddressSanitizer() and underThreadSanitizer() functions. Then underSanitizer() here becomes their disjunction.

I'll keep the local underSanitizer() name rather than calling the two checks everywhere. The comment above it explains why a peak of resident memory is meaningless under either sanitizer, and that reasoning stays attached to the name. Both checks must stay constexpr so callers can keep using them in constant contexts. The new header has to reproduce both the GCC macro branch and the Clang __has_feature branch exactly. Otherwise one compiler would silently run the memory-peak test under a sanitizer. In the analytics test, the leak-sanitizer comment moves next to its single use, because LeakSanitizer is keyed off AddressSanitizer there.